The asset-tool tests each carry their own private copy of a helper that lists a folder's entries to check that nothing stray is left behind. The merge-engine test also spells out the same loop inline. I want one shared, sorted way to do this check, so the copies don't drift apart.

Today the ztxmerge and tfn2ztx end-to-end tests each define an anonymous-namespace Entries that walks a directory_iterator and sorts the names. In the merge-engine test, TemporaryFileNeverOutlivesAFailure builds the same list inline and does not sort it. That happens to work only because a single entry, "o.ZTX", is expected. Directory iteration order is unspecified, so an unsorted list would break as soon as a second name is expected. The tooltest.h header already gathers the helpers for running a built tool in a folder, so looking at what the tool left there belongs next to those helpers. I'll make Entries an inline function in namespace tt, sorted, and add the algorithm and vector includes it needs. Then I'll drop the local copies.

Here the engine test needs the tooltest.h include. Its inline loop becomes one call, and the single-element comparison stays the same. The other tests switch to tt::Entries with their expected sorted vectors. I'll also check whether the leftover fs alias and includes in those files are still used.